The arena's header comment misstates its own limits. It says the arena holds nodes "and the little they keep beside them", and it says "16 GiB of blocks" are alive at once, as if that cap counted bytes of nodes. The cap is really on mapped chunks, and the node count follows from the average node size. The comment should state the limit exactly, explain where the node figure comes from, and say what a user sees when the limit is reached.

The comment above the bump allocator says that 65,536 slots allow "at most 16 GiB of blocks" alive at once, about 280 million file nodes, and that allocate() throws std::bad_alloc after that. What the table counts is slots for chunks: each slot is one 256 KiB chunk, and 65,536 of them make 16 GiB of mapped chunks, not 16 GiB of live blocks. A partly empty chunk still uses up a slot. The 280 million figure only works out at about 58 bytes per node. The node layout comment now gives that as the average for a typical tree (names of 20.2 bytes, 93.5 % files), so I'll quote it here so the number can be checked. I'll also drop "the little they keep beside them". Folder aggregates are part of the node block itself, and lists of children that grow too big go to malloc, not to the arena.

Only the comment changes; the slot count and the handle split stay as they are. I also want to say what happens when bad_alloc is thrown: a scan then fails for want of memory. That is probably how the scanner reports it, but I should check that the exception really reaches that path before I write it. No test is needed, because behaviour does not change.